When a CGI export file fails to close, the half-written temporary file should always be deleted. Today it can be left behind, probably when the path holds Japanese characters. Failed exports should not leave stray files in the output folder, and every publisher should clean up the same way.

In both write paths of CCgiExport, a failed `file.Close()` sets `m_bFailed`, reports the cause through `m_data.ReportError`, calls `std::remove(temp.c_str())`, and returns false. `std::remove` hands the narrow string to the C runtime, which reads it in the process's current code page. The project seems to keep text as Shift_JIS: the registry settings code converts with code page 932. So a temp path with Japanese characters may not resolve on a system with another code page, and the partial file would probably survive. I plan to route the deletion through one shared platform call taking the `std::string` path, so the encoding rule lives in one place rather than being redone at each site. `CHtmlPages::WritePlainPages` has the same pattern, and `CHtmlTemplate::WritePage` has the same removal after a failed close but stores the cause in `m_nLastCause` instead; both need the same swap, plus the new include.

The behaviour around the call stays as it is. The error is still reported first, the removal result is still ignored so it cannot mask the close failure, and `PlaceFile` still runs only after a successful close. A test should force a close failure on a temp path that contains Shift_JIS characters. It should then check that the file is gone, that the error was reported against that path, and that the method returns false.